The input window buffer is allocated and zero-filled to its full capacity up front, so even a tiny input pays to touch the whole window's memory. Small inputs should cost only the memory they actually use. Time to set up the encoder should grow with the input, not with the window size.

Today InputWindow holds a std::vector<uint8_t> sized capacity plus kPadding and filled with zeros. That writes every byte of the window at construction, whatever the input size. TableMemory already gives the match finder tables zeroed memory from the system, and pages are only touched as they are used. So I am moving the window onto it rather than writing a second lazy allocator. The window relies on a zero start state: it reads ahead into the padding, and append only re-zeroes the kPadding bytes past the end. That zero start holds only because the system hands the memory out zeroed, so I want the file's header comment to say so. It should also note that the file now covers the input window as well as the tables.

InputWindow::at is a const method, and TableMemory has only a non-const begin(). So I add a const overload that returns const T*. The memmove and memcpy calls go through begin() in place of data(). A test should check that bytes past the end read as zero right after construction and again after append and discard_before. It should also check that at() works through a const reference.